The left rail does not follow the app's language setting consistently. Several visible strings are hard-coded and never translated: the delete-project tooltip, the help row's tooltip and the "Proiect nou" label on the add button. Others go through a rail-only translation context that the rest of the app is moving away from. The "Proiecte recente" heading is always upper-cased with Romanian rules, whatever language is active. The product name and version tag are also sent through translation even though they should never change. All user-visible rail text should be localized the same way as the other screens, and the brand should stay fixed.

Right now the rail has its own helper, railText, which calls QCoreApplication::translate with the "Rail" context. Most menu and card labels use it: "Deschide", "Redenumește", "Șterge proiectul", "Actualizare disponibilă", "Actualizează", "Omite" and the help entries. A few strings skip it entirely. The delete button's quickTip and the help row's quickTip are built with QString::fromUtf8, and the add button's labelTip uses QStringLiteral, so those three never change language. The brand mark runs "Vendrel" and "v%1" through railText, which does nothing useful and invites a translator to change the product name.

The root problem is that the rail has its own translation path. Other screens are converging on a shared kit helper, kit::localized, and the settings page, processing view and new-project sheet all move to it too. If the rail keeps its private context, its strings live under a different lookup than identical text elsewhere. For example, "Actualizare disponibilă" is used both here and on the settings banner, and "Proiect nou" appears both here and as the sheet title. The same sentence could then end up translated two ways, or not translated at all. So I'm dropping railText and the QCoreApplication include, and routing every user-visible rail string through kit::localized from app/kit/localization.h.

The help menu needs care. Its entries come from a static table of const char* values that are only localized later, in the loop. Whatever extraction tooling the project uses needs to find those literals where they are written. I'm wrapping them in QT_TRID_NOOP, the marker the settings page now uses for its headings and card titles, and calling kit::localized on the raw pointer in the loop. The tuple keeps its const char* type, so nothing about the table's shape changes.

The heading currently calls QLocale(QLocale::Romanian).toUpper on the translated text. That is wrong as soon as another language is active, because the casing rules should match the language being shown. I'll use kit::upperCased from app/kit/text.h so the casing comes from the app's helper. The letter spacing set on that label afterwards stays as it is. For the brand, I'm replacing railText with plain QStringLiteral for both "Vendrel" and the "v%1" tag, so the name and version render the same in every language. The "v%1" template still takes model::currentShortVersion() through arg, so the tag's format doesn't change.

Edge cases: the literals contain Romanian diacritics (ș, ă, ț, î), so kit::localized has to treat its input as UTF-8. That was the reason for the old fromUtf8 calls, and it's worth confirming in the helper. "Șterge proiectul" now appears twice, in the tooltip and in the context menu, and both should resolve to the same translation. Translation catalogs keyed on the "Rail" context will probably stop matching and need to be regenerated under the new scheme. That needs a look alongside the other files moving to the same helper.

A test should switch the app language and check several things. The delete tooltip, the help tooltip, the add button's label tip, the context-menu actions, the update card buttons and all three help entries should change. The recent-projects heading should come out upper-cased for the active language rather than always with Romanian rules. The brand should still read "Vendrel" and "v" followed by the short version. The object names ("deleteProject", "newProject", "updateNow", "skipUpdate") stay the same, so existing lookups should keep working.